When Quillet is started on a single card given by path, two things go wrong. A relative path is resolved against the program's own folder, which becomes current at startup, not against the folder the user started from. So the card is not found, or the save goes to the wrong place. A device such as /dev/zero, or a named pipe, given as the card can hang the program or exhaust memory. Such a path should instead open an empty card that says it could not be read. Saving must then report the failure, keep the window, and leave the pipe in place.

The standalone start goes through DemarrageQuillet::AfficheFicheAutonome. The test comment states that the program's folder becomes the current one during startup. A relative path kept as given is therefore probably resolved later against that folder. If the read and the save both happen after the folder changes, "c.vcf" names a file beside the executable, not the one the user meant. I need to check where the directory switch happens and where the path is first stored. The cleanest fix is to turn the argument into an absolute path, taken against the folder current at that moment, before anything changes the folder. From then on the read and every later save use that absolute path, and nothing downstream has to care about the working directory.

The device and pipe case comes from reading whatever the path names without checking what it is. Reading /dev/zero to the end never finishes and keeps growing the buffer. Opening a FIFO for reading blocks until a writer appears. I could open with a non-blocking flag and read with a cap, but that handles each kind of special file separately. Refusing anything that is not a regular file before opening it covers devices, pipes and sockets in one check. That path then joins the existing "cannot be read" route: empty card, a caption containing "n'a pas pu être lue", and no modal dialog.

The save needs the same care. The text-file layer replaces files atomically, so it probably writes a temporary file and renames it over the target. Over a FIFO that rename would quietly swap the pipe for a regular file. So the save path has to refuse a target that exists and is not a regular file. It should report this through the usual failure message, exactly one, and leave the window open. I need to check whether that check belongs in the card writer or in the replacement routine. Putting it lower down protects every caller.

The tests should pin down three things. First, the relative case: switch to a temporary folder, start on "c.vcf", then restore the previous folder before reading the window. This proves the path was made absolute at startup, and proves the save writes the edited card, with the VERSION line and the new first name, back into the original file with no messages. Second, for both /dev/zero and a freshly made FIFO, the window must be visible and its caption must say the card could not be read, and the call must return at all. Third, clicking save must give exactly one message, keep the window, and leave the FIFO still not a regular file afterwards.